The agent service tests define their own in-process IPC client: it records the callbacks it receives and answers synchronous requests. Other agent tests now need the same client, for example to check that "Check for Updates" reaches the main application. Each test file should not carry its own copy. The service tests should keep working unchanged against one shared client.

Right now the service test file declares its own Client struct. It connects to "Kelvane Agent" through SimIpc with a SimPeer and stores every callback's selector and arguments under a mutex. It offers ask(), which sends a request and captures the reply synchronously because the sim serves it on the calling thread, and callbackNames(), which lists the recorded selectors. Nothing about it is specific to this file. Now that the status menu forwards the update check to the main application over IPC, other tests will probably want exactly this helper.

So I'm moving the struct into a shared test header, ipc_test_client.h, in the testing namespace, next to AgentWorld. I'm keeping its interface identical so every existing use in AgentServiceTest compiles as is. Here I only include the header and add `using testing::Client` so the bare name still resolves. The new header needs its own includes for the mutex, vector, optional and the sim IPC types. The existing service tests passing without edits is the check that the behaviour has not changed.